The fiscal concurrency test still sends its print jobs through the old web module and its DispatchRequest call. The rest of the project is moving request handling to the new pipeline. This test should answer each simultaneous print job the way the service now does, so that it keeps checking the code that actually runs.

Today each thread in SimultaneousPrintJobsEachReportOnTheirOwnMedia builds a TWSWebModule with a fresh TAccessGate. It fills a TWebResponse through DispatchRequest, then reads fiscErrors from the JSON content. The other fiscal tests, the access gate tests and the fuzzer are moving to TRequestPipeline, which is built with the gate as an option and whose Answer returns an optional response. If this test stays on the module, it exercises a path the service no longer takes, and it keeps an include of KRWSWebModule.h that is on its way out.

I'll swap the include for RequestPipeline.h. Each thread will build a pipeline with its own gate and take Answer(request).value(). Calling value() is reasonable here: an empty optional means the request was closed without an answer, and that should fail the test loudly rather than be read as a 200. I keep one pipeline per thread, as the module was, so each thread keeps its own gate as before. The assertions on status 200, empty fiscErrors and each job's own media content stay unchanged.